When I inspect a simulated sensor pipe, all I can see is what the next frame would latch. I cannot see which registers are in force for the last frame, everything the driver has written since reset, or the FPGA board's registers. I need a locked snapshot of all of this so a query can report it and tests can check driver programming.

Today the sensor base class keeps the full register file in regs_ and a bitmask written_ of configuration groups touched since reset. The mask only says whether a group was written, not which addresses or what values went into them. peekLocked computes what the next frame would latch, but nothing gives back the latched_ state already in force. The FPGA board has private regs_ with no read path. I plan to add a std::map<uint16_t, uint8_t> writtenRegs_ next to written_. Using an ordered map keeps one entry per address, holds the last value written, and walks in address order, which is the order the report wants.

Dumping the whole 65536-entry regs_ array would bury the useful entries among zeros and power-on defaults. A write to 0x013A on the IMX577 is rejected before it is stored, so it never lands in the map. Both writeReg overrides must record every write, and both powerOn overrides must clear the map. I am adding const accessors lastLatchedLocked and writtenLocked, plus regLocked on the FPGA, all called with the bus lock held. A test should check that the written list and the latched values change after a manual exposure, and that the FPGA entries read -1 on pipes other than band pipes.